The smart-tone history object exposes the pick in force and the list of recent picks through accessors with very generic names. Call sites read awkwardly and ambiguously: in tests the object is often itself named "history", so asking it for its history reads as a stutter. In the main window, a bare "pick" or "history" sits next to other histories, such as the crop history, and does not say which feature it belongs to. I want these accessors, and the state behind them, named so that every call site clearly refers to smart tone. Behaviour must not change at all.

Today SmartToneHistory offers `pick()`, which returns the pick in force (all -1 before the first pick), and `history()`, which returns the drawn picks oldest first, capped at kMaxPicks. They are backed by `m_pick` and `m_history`. `drawPick`, `stepBack` and `stepForward` work on both of those members, and `pickShown` works on `m_pick`. The window code reaches them through `m_smartTone`, for example in `RAVQT::applySmartTone`. Both the unit tests for the history class and the window-level SmartTone tests assert on them constantly.

The problem is readability, not behaviour. In the unit tests the instance is called `history`, so the checks read `history.history().size()`. In the window, `m_smartTone.pick()` is passable, but the header comment next to `m_smartTone` just says "pick()" and "history()". That header also holds `m_cropHistory` and other state, so a bare "history" gives no hint of which feature is meant. Giving both accessors a smart-tone prefix, `smartPick()` and `smartHistory()`, makes every call site name its feature.

I considered other routes. I could rename the class instead, but the class name already describes what it is, and the stutter comes from the accessor, not the type. I could also add the new names as aliases and keep the old ones for a while. All callers probably live inside this project, though, and two names for one thing would just bring back the ambiguity. So I rename outright. I also rename the private members to `m_smartPick` and `m_smartHistory` so the implementation reads the same way. I leave `m_shownPick` and `m_shownStrength` alone, since "shown" already says what they are. `drawPick`, `stepBack`, `stepForward`, `pickShown`, the Step values and the two message functions keep their names. They are verbs or clearly scoped, and renaming them would widen the change for no gain.

Nothing about the logic moves. The coin-then-value drawing order, the eviction when the list exceeds kMaxPicks, the lookup of the oldest equal entry with `indexOf`, and the returns of NotInHistory, AtOldest and AtNewest all stay as they are. The `usesAnyGroup` guard in `pickShown` stays too. The only edge to watch is that the accessors keep returning const references, so callers that bind `const SmartPick &pick = ...` stay valid.

The rename has to reach every user at once. That means the header declaring the accessors and members, the implementation file, `applySmartTone`, the comment above `m_smartTone` in the window header, the SmartToneHistory unit tests, and the window-level SmartTone tests. The comment should now point at `m_smartTone.smartPick()` and `smartHistory()`. Other callers may exist elsewhere in the project. The compiler will flag any I miss, but I should still search for `.pick()` and `.history()` on smart-tone objects, so I don't rely on the build alone.

For tests, I don't want new cases. The existing assertions should keep exactly their expected values and only call the new names. Examples are the six-entry list after the seventh pick with `{5, -1, -1, 0}` in force, walking back from C to B to A with the slider at 50, and the history staying empty before the first pick. If every one of these still passes unchanged apart from the accessor name, that pins down that the rename changed no behaviour. A successful build confirms no caller was left on the old names.